Exports still rebuild paths, sizes and timestamps by re-reading the display text of each result row, and JSON timestamps depend on parsing that localized text back into seconds. Exports should take these values straight from the row, so they stay exact and independent of the display locale.

Today writePaths emits row.Field(TField::FullPath) for each row. writeJson passes job.timeSeconds into WriteJsonLines, which uses it to turn the display text of the create, access and write times back into seconds. A time whose text shows only the nearest value is written as null, and size is written only if its text is all digits. That round trip through formatted strings is fragile. Rows now carry typed values through Path(), Size(), Created(), Accessed(), Written() and KeptReason(), so the exporters should read those directly.

Here, writePaths switches to row.Path(), and writeJson drops the timeSeconds argument to match the new WriteJsonLines signature. TExportJob probably still has a timeSeconds member that needs a look, along with whatever fills it. Other callers of Field(TField::FullPath) move to Path() as well. Tests should check that the NUL and newline terminators still come out the same, that an empty row gives null size and times, and that years outside 0001 to 9999 give null.